The bytecode check only guards against reads and writes past a bound. Two gaps remain. First, a chunk can leave a call's or a vararg read's results on the stack top and then read that stale top from a register above them. The check passes it, and the interpreter then runs past the stack's end. Second, for damage the interpreter is meant to stop at run time, nothing confirms that it fails cleanly and that the VM keeps serving afterwards. These checks are wanted, along with proof that everything Luau's compiler writes still passes and runs the same.

Today every damaged chunk in `DamagedChunks` breaks a bound the check enforces. `RunUnchecked` shows what happens without the check by running the chunk in a forked child. Its interrupt calls `luaL_error` at the first safe point where `gc < 0`, and calls are safe points. The new damage only shows after a call has returned its results to the stack top, so an interrupt that fires on that first call would probably stop the chunk before it got there. I plan to let it count a thousand calls and loop turns before interrupting. That is enough to reach the damage and still short enough that a loop cannot run forever.

The cause sits with the results protocol. A CALL with C of 0, or GETVARARGS with B of 0, leaves its results at the top, and the next reader of the top takes them. If instead some unrelated instruction runs in between, and a CALL with B of 0 from register 250 follows, the callee's frame is sized from the stale top. Its 250 parameters are then filled with nil past the end. The check is gaining a rule: results pending at the top must be taken by a call, return or table constructor at or below them. Only a short list of instructions may come in between, namely fast calls, the function loads, NAMECALL, CLOSEUPVALS, COVERAGE and NOP. I need two chunks that break this rule: a LOADN after the call, and a vararg read into register 254. Their expected messages name the function, the instruction and the register 0 from which the results are left untaken. I am building the rule into the check rather than into the interpreter because the compiler never emits anything else, so refusing the chunk at load costs nothing.

Two other rules do not fit the existing `Unchecked` outcomes. A NOP with operands runs harmlessly, and only Luau's own assertions in the fuzz build object to it. Select's vararg fast path in a non-vararg function misreads only on a path this host never takes. I am adding `AssertsOnly` and `Unreachable` for these. The loop over `DamagedChunks` has to treat both as "nothing to run", the same way it treats `LoaderRefuses`, and I still need to look at how that switch handles them. These chunks need multiple functions with parameter counts and closure constants, so the builder has to write `parameters` and gain small helpers for plain functions and child lists.

Some damage belongs to the run, not the check: a by-value capture written through SETUPVAL (directly, through a grandchild, or via DUPCLOSURE), SETLIST into a number, nil or string, and a numeric loop whose index the body replaced. For each of these, a test should confirm that the check passes the chunk and that the run fails with exactly one logged error. The expected errors are the interpreter's texts: "attempt to assign an upvalue captured by value", "attempt to fill the list of a value that is not a table" and "'for' loop values must be numbers". After the failure the stack top should be back at 1 and a fresh eval should still work.

Failed SETLIST stores used to leave their frame pushed on each run until the VM refused every chunk. So I also want a test that runs the same failing chunk 30000 times and expects 30000 failures, 30000 errors, and a VM that still answers. A related test covers a compiled function whose CLOSEUPVALS before its return is turned into a NOP. It is called 3000 frames deep, followed by enough allocation that the collector shrinks the stack. The returned closure must still read "kept". That pins down that a return closes the upvalues its frame left open.

Finally, the new ordering rule must not refuse real compiler output. The forms closest to it are multiple results taken by return, call and constructor next to captured locals, fast calls like math.max and abs, method calls with varargs, grandchild upvalue writes, duplicated closures, and select. Each should pass the check and give the same result at every optimization, debug, coverage and type-information level.